When the file layer releases an idle file and later reopens it by name, it does not check that the name still leads to the same file. If a new directory build has been renamed into place in the meantime, the reopened file belongs to another build. It is then read beside files still open from the old build, and the two builds get mixed. A reopen that finds a different file should fail with the reopen error instead of returning data.

Today get_file reopens a released ('v') block through its stored name and goes straight on to use the new descriptor, reading the member count and marking the block 'y'. The name is the only link back to the file. When the publishing step renames a freshly built flordat or floridx over the old one, the descriptor leads to the new inode. Its index entries then point into a data file from the old build. The round-trip test elsewhere pairs an index from one build with the other build's data file and expects each read to find the record it asked for or fail with 160, never another florist's record. I want to record the file's identity, meaning the device and inode from fstat, whenever a descriptor is first obtained, whether by open_file, create_data_file or create_index_file. On reopen I compare against that identity. This needs device and inode fields on file_control_block, which I still have to add in the header.

I could compare sizes or a header stamp, but a copied file is byte-identical, so only the inode tells the two apart. When the check fails I close the descriptor, set errno to ESTALE and set ERR_REOPEN, and return nullptr. Then the caller sees an error, never mixed data. If fstat fails, identify returns false, which also counts as a mismatch. The test should create an index, make it idle, rename an exact byte copy over its path, and then check three things: FRSKEY returns 0, lowlevel_error is ERR_REOPEN, and the descriptor is back to -1.